A GEMM whose output has no elements (M or N is zero) can still stall or exhaust memory when K is enormous. The weight is packed and products are formed even though nothing is written. An empty product should return immediately, whatever K and transB are.

Today gemm_func reads the sizes, allocates an m by n temp_result and calls gemm_product over the full K range regardless of whether m or n is zero. With M or N zero the result has no elements, but gemm_product probably still packs the weight for all of K. With K near the int maximum that packing alone would take a huge amount of memory, so an empty call can hang or fail. The simplest fix is to return right after read_sizes when s.m or s.n is zero, before alpha is read or any buffer is touched. Nothing would be written anyway, and the bias needs no broadcasting onto an empty output.

I prefer this early exit over teaching gemm_product to skip packing, since it covers every path at once, including both transB layouts. The conv kernel gets the same early return when out_count is zero. A test should run GEMM with a 0 by INT_MAX input and weights of shape INT_MAX by 0 and 0 by INT_MAX (transB 0 and 1). It should check that each call finishes promptly and leaves an empty output.